Once a game ends and GAME OVER is showing, pressing Enter should start the next game, on both the cube and the square boards. This should hold wherever the focus is, including the keypad's box and the window itself. Today, with focus in the keypad's box, Enter goes to the keypad, so players have to reach for New Game.

Today the keypad's box makes its own "enter" button the window's default whenever it takes the focus, even once the game is over. So Enter there runs playTypedMove instead of starting a new game. On the square board, recordgame shows the results but probably leaves the default button wherever it was. My plan is to have recordgame set newGameButton->isDefault, and to give Keypad::Handlers a takesMoves callback that defaults to true. The box claims the default only while that callback says yes. CubeBoard passes one that is false while gameOverWords[0] is visible. I prefer this to having the box check game state itself, because the keypad knows nothing about boards.

I still need to check that the cube board's own game-over path makes New Game the default, as the square board's recordgame will. I also need to check what Enter in the box does through onKeyDown, since that calls handlers.enter directly. The cube test should play out all 54 lines and focus each place in turn: New Game, the box, and a click on the window. After Enter, GAME OVER should be hidden, line 1 unowned, and view back to 1. It should also loop the cases so that repeated games work.